The local wheel-load check for crane runway girders (EN 1993-6, 5.7 and 5.8) works out the flange and web geometry of a section and the effective loaded length under the rail, but only inside its own translation unit. Other parts of the ferrum platform, and tests, cannot reach either computation, so anyone who needs them must repeat the plate search or the Table 5.1 formula and risk diverging results. The same geometry lookup and the same leff computation should be available to callers in the ferrum namespace, with results identical to what the local check produces today.

Today the anonymous namespace holds a private struct, Geometry, and a function, FindGeometry, which walk the section's lines and roles. A line whose role is 3 is taken as the web and gives its thickness, its y, and its top and bottom z. Lines whose role matches the requested flange role (1 for top, 2 for bottom) collect the flange. The first such line gives tf and zFlange, and every one of them widens yMin and yMax. The result is only ok when a web exists, the flange is non-empty, both thicknesses are positive and yMax > yMin. TopFlange then computes, inline and in mm, beff as min(bfr + hr + tf, b), the flange's area and inertia, and the combined rail and flange inertia about their common centroid. It picks leff from Table 5.1 according to bRigid and railPad.

Both pieces are locked in the anonymous namespace, so no other code and no unit test can reach them. I want the geometry finder and the effective loaded length exposed through a header in the ferrum namespace. Moving the code out keeps a single source of truth for the formula. A copy in a second place would drift. I name the struct LocalGeometry and the functions FindLocalGeometry and EffectiveLoadedLength. The struct definition has to live in the new vadu_local_rules.h header together with the two declarations, probably next to BottomFlangeCoefficients, which is already in the ferrum namespace. Inside the file a using-declaration keeps the call sites short.

I considered exposing only the geometry and leaving leff inline. But the leff computation is the part most worth testing on its own, because the centroid shift and the three-way Table 5.1 branch are easy to get wrong. So I pull it out as a function of the input and the geometry. TopFlange keeps only tw in mm, because it still needs that for the 45° spread to the web point. The leff value it uses must stay bit-for-bit the same. I move the body verbatim: the same unit factors (10, 100, 1e4), the same Af + Ar > 0 guard, the same railPad >= 6.0 threshold.

Thickness stays in the anonymous namespace. Since the ferrum definitions sit later in the same file, they can still call it. BottomFlange switches to the shared finder and keeps its own logic unchanged.

On edge cases: FindLocalGeometry returns a default-constructed g with ok false when roles and lines differ in size. Otherwise yMin and yMax are left at their sentinels when no flange line matches. Callers must check ok before calling EffectiveLoadedLength. That function does not guard tw == 0 itself, so calling it on a geometry whose tw is 0 would divide by zero inside cbrt. I keep that behaviour rather than change it quietly, and the header comment should state the precondition. The struct needs <vector> in the header, and the header must see FER_VaduLocalInput and OnTheFlySection, probably through ferrum.h and onfly_section.h.

A test should build a small I-section with a role-3 web and role-1 flange plates and check every LocalGeometry field, including yMin and yMax spanning several flange plates. It should also cover ok going false for a missing web, zero thickness and mismatched roles. For leff, the test should exercise all three branches: bRigid, railPad at exactly 6.0, and below 6.0. It should include beff clamped to b and not clamped, and compare against hand-computed values. A regression test on the full local check should confirm the results it reports are unchanged.